Cleanup of temporaries left by killed runs judges a file's age by its last-write time, which anyone can set back with touch. It also removes matching files owned by other users, and removes them even when the target itself is missing, so they may be the last copies of its data. Separately, when a replaced file's group cannot be kept, the new file still grants the old group's permissions to the runner's group. An in-place rewrite starts even when the old bytes cannot be read back. All of these can lose data or widen access, and the tests should pin each one down.

Today `Folder::RemoveAbandonedTemporaries` lists the folder, parses each name against the target, and checks that the entry is a regular file. It then measures age from `st_mtime` and unlinks the file if `temporary_files::IsAbandoned` agrees. Nothing checks the owner. A write-time stamp says little about when a file was made, because touch or a copy that keeps timestamps can make a fresh temporary look old. I am switching the age to `st_ctime`, which a file gets at its making and which no later write or touch can move backwards. I am also keeping only the running user's own regular files. The same listing, sorted newest first by change time and then by write time, gives the settings code the copies it can restore from when the settings file is missing. That is why cleanup also has to leave everything alone while the target's name is empty.

Change time cannot be set from a test, so the current trick of calling `last_write_time` on entries no longer ages anything. The tests need to fake what `fstatat` reports through `ScopedFileCalls`. `FakeStatusOf` takes an age, an owner and a group per name. `FakeAgeOfAll` ages every entry in a folder. `ReplaceFaultedAtEachStep` switches to `FakeAgeOfAll` for the eleven-minute check. The exchange takeover test does the same on POSIX, and Windows keeps setting the write time.

For `RemovedByAnyLaterRun`, I am extending the case table with an owner, whether the target exists, and a real write age. Another user's file that is old enough to count as abandoned has to stay. A temporary whose target is gone has to stay, for the settings file and the exchange file alike. The key case is a file made just now by a live process but last written 700 seconds ago: its real write time is set back, and it must survive. The target check changes too. When no target exists it must still be absent afterwards, not created.

`LeftCopiesNewestFirst` checks the ordering and the filters. It uses two own files with different faked ages, a third with a foreign owner, and a directory under a temporary name, and only the two own files come back, newer first. It then replaces the missing target. The new file is made under a temporary name and renamed, so the target's name stays empty until the rename, and cleanup during that replace must not touch the left copies. Every entry should still be there afterwards, next to the new target.

The group case needs a fault. Running as root, fchown to any group succeeds, so failing it on every call is the only way to reach the fallback path. The faked status reports a group 1000 above the runner's. Starting from 0664, the result must be 0604: the runner's group gets none of the group bits, while owner and other bits are kept.

The in-place case fails every `openat`, so nothing can be made beside the target, and forces `pread` to fail with EIO. With no saved copy of the old bytes there is no way back, so the replace has to return false and leave the old contents. The test asserts that `pread` was tried and that no `pwrite`, `write` or `ftruncate` happened. Counting calls catches a partial write that would otherwise only show up as corruption.